In the record field table, every whole-number field and every seconds field spells its value expression twice: once inside the text writer and once inside the count getter. That doubles line noise across some twenty rows. Worse, the two copies can drift apart without anyone noticing, so a field's printed text and its numeric count would disagree. I want each such row to state its value only once, so both views of the field come from a single expression by construction. The table's behaviour and layout must otherwise stay exactly as they are.

Today each row of kRecordFieldRows is built from small lambda-producing macros: TOLMERAND_TEXT wraps a body taking the record and an output buffer, TOLMERAND_COUNT wraps a body returning std::int64_t, and TOLMERAND_EXACT wraps one returning ExactNumber. For kWhole rows such as day_of_year, gps_week, gps_rollovers and glonass_n4, the text slot is WriteWhole(o, expr) and the count slot is the same expr. For kSeconds rows such as second_of_day, gps_seconds, the week-second fields and unix, the text slot is WriteSeconds(o, nanos, r.decimals) and the count slot is the same nanos. Some of these expressions aren't trivial, like r.gps_week.nanos / kNanosPerDay or gpsweek2week10(r.gps_week.week).rollovers, so retyping them invites a mismatch.

What drives the problem is that the pairing of text and count is a rule of the kind, yet each row restates it by hand. I'll add two macros, TOLMERAND_WHOLE(value) and TOLMERAND_SECONDS(nanos), alongside the existing ones. Each expands to the text lambda, a comma, and the count lambda, so it fills two consecutive aggregate slots. After it, each row still passes the trailing nullptr, nullptr for the remaining slots. I'd rather use macros than a constexpr helper or template, because the table already builds captureless lambdas through macros and the field slots probably want plain function pointers. A helper function couldn't hand back two separate initializers for adjacent members anyway.

The comma in the expansion is deliberate. It separates aggregate members, and because it sits at the top level of the macro body it isn't an argument separator for the caller. The argument itself must contain no top-level comma. All the current arguments are member accesses, a division, or a call with a single argument, so they're fine. gpsweek2week10(...).week10 contains parentheses, which protect any inner commas in any case. Each expression is evaluated independently in the two lambdas, exactly as now, so nothing moves earlier or later and no side effects appear. Rows that aren't a plain pair stay as they are: decimal_year pairs text with an exact number, and the kTime and kText fields have no count.

Both new macros must be #undef'd next to the existing undefs at the end of the table. Otherwise they leak from what looks like a header into every includer. The glonass_n4 and glonass_nt rows need their argument lines rewrapped, because the old text call sat on the same line as the part mask, but the fields and their order stay identical. The irn rows keep reading r.gal_week, matching the comment that NavIC counts Galileo weeks. I'm only removing duplication, not changing any source.

I also need to confirm that every converted row had matching text and count expressions before, so the conversion doesn't quietly "fix" or change anything. Reading them again, every pair lines up exactly, including the one with a division. The macro parameters are named value and nanos, and the bodies also refer to r, o and r.decimals. Those names resolve to the lambda parameters at expansion, the same as they do now.

For testing, the existing field tests should pass unchanged. It's also worth a check that, for every kWhole and kSeconds field, the count getter matches the number parsed back from the text. For seconds that means the count divided by 1e9 at the given decimals. The check should run over a few instants, including a GPS week rollover and a leap-second day, so any future row that breaks the pairing fails the test.